The same loop that appends a block of verdict bytes to the output and flushes as the buffer fills is written out twice: once in the point pipeline's writer and once in the split helper's code. Keep one copy, kept with the output code, so the two cannot drift apart.

In this file, writeReady hands each finished slot's verdicts, 4 * slot.points bytes, to a file-local putVerdicts. That function copies the bytes into out.buffer with memcpy in parts no larger than the free space. It flushes when the buffer is full and returns false if flush fails or writeError is set. The split helper has a word-for-word copy in an anonymous namespace. Nothing is specific to verdicts, so it belongs beside flush in the output module. There I can add putBlock next to put, which already flushes only when space runs short. I will not reuse put itself, because it flushes once and then writes length bytes in a single pass, so it only works for text that fits in the buffer.

Both callers switch to putBlock. Their failure handling stays as it is: outputFailed and stopped are set here, and outputFailed in judgeSplitBlock. The output source file then needs <algorithm> and <cstring>. This file probably no longer needs those headers, but that still needs a look. A test should write a block larger than the capacity and check that the bytes come out whole and in order. It should also check that a zero-size block writes nothing and returns true only while there is no write error, and that a failed flush makes the call return false.